Some source lines here do not follow the project's formatting style. A few statements share a line with their `if`/`else` test, and one call runs past the line-length limit. Reformatting these lines to the house style keeps automated format checks quiet and makes future diffs cleaner. Behaviour must stay exactly the same.

In NumbersAfterText, the word-to-number mapping packs each `if`/`else if`/`else` and its `push_back` onto a single line. IDOK maps to 1, IDCANCEL to 2, and anything else goes through atoi. In RenderDialogTemplate, the `std::clamp` that computes a button's column is one long declaration that probably goes past the column limit the formatter enforces. Other files in the project get the same whitespace-only treatment, so this reads as a project-wide format pass. It is not a logic fix.

I want the output to be exactly what the formatter would produce, not a hand restyle. So the branch bodies go on their own lines without adding braces, and the clamp expression wraps after the `=` with a continuation indent. No token changes. The meaning stays the same: the mapping, the clamp bounds and the `col + label.size() < cols` guard are untouched. No new test is needed. The existing tests, plus a clean run of the format check, should confirm nothing moved.